Analysing a very long pasted recipe text is slow and uses far more memory than it should. Normalizing the indentation of a block, such as a long method, turns it into one separate string per line before putting it back together, and trimming surrounding line breaks copies the text even when there is nothing to trim. The output must stay exactly as it is today. That covers lone CR and LF inside a line, blank lines, blocks made only of blank lines, and a null result for empty text. Only the cost should drop.

Today normalizeIndentation splits the text at CR LF into a QStringList and rejoins it with TextHelpers::joinLines. With trimEveryLine set, it trims every line. Otherwise it makes two passes over the list. The first pass skips lines that are empty once trimmed. For every other line it measures the leading blanks, counting a space as one and an ideographic space as two, replaces those blanks with that many plain spaces, and keeps the smallest width as `common`. The second pass runs only if some line was not blank. It removes `common` characters from the front of every line, blank ones included, and strips trailing spaces and ideographic spaces. For a long method that means one heap string per line, plus a list of them, and then a join that copies everything again.

I want to build the result in one reserved QString and walk the lines as views. A small local helper can visit each slice between CR LF pairs and say whether it is the first. It has to reproduce split exactly: empty text gives one empty line, and a trailing CR LF gives a final empty line. I could keep the list and just avoid the replace calls, but the list itself is the cost. Walking twice over views, first for `common` and then to write the output, costs nothing extra in memory. Writing the output directly also drops the include of recipe/texthelpers.h. I only need to keep what joinLines apparently gives for an empty result, a null string, so I return null whenever the built text is empty.

The equivalence needs care in three places. For a non-blank line, the old code replaced the indent with `width` spaces and then removed `common` characters, which leaves `width - common` spaces followed by the rest. Its trailing strip could never eat into those spaces, because the rest holds a character that trimmed() keeps. So I can emit `width - common` spaces and then the rest with trailing blanks stripped. A blank line was never widened, so it loses `common` characters, whatever they are, tabs included, clamped to its length, and then its trailing blanks. When every line is blank, the old code left each line untouched and rejoined them, which is the input itself, so I can return the text unchanged apart from the null rule.

trimLineBreaks always returns `text.sliced(from, to - from)`, which makes a new string even when it covers the whole text. When nothing is trimmed, I return the text itself so it is shared instead of copied. I leave empty input on the old path so its result does not change.

This is part of a wider effort on long texts. The parser's line splitting turns into a reader that hands out views. foldWidth and trimEnd take views, and trimEnd returns one. The export builds its text piece by piece. Any caller of these that relied on getting a QString back probably needs a look, but normalizeIndentation keeps its signature.

Tests should pin down the behaviour a rewrite could easily break. A lone CR is not a line break, so " a\r b \r\n  c" becomes "a\r b\r\n c". A blank line keeps its tabs but loses the common width, so "  a\r\n \t\t \r\n b" becomes " a\r\n\t\t\r\nb". A block of only blank lines, " \r\n\u3000", comes back as it was. The existing cases for lone LF, ignored blank lines and trimming every line must keep passing.